Loading a reference layer into the map always fails today, with the message "Reference layers are not read yet." Users should be able to load a reference file, under a chosen projection, and see it drawn in the preview and named in the legend alongside tracks and sites.

Right now `Module::readReference` drops its first two arguments and returns `std::nullopt`, having set `problem` to a fixed "not read yet" message. So every caller that goes through the `GeoModule` interface gets a failure, whatever the file is. The neighbouring overrides already show the pattern here. `toWorld` passes its work on to `dem::toWorld`, and `exportGis` does the same with `dem::exportGis`, so the module stays a thin adapter. I mean to follow that pattern. I will name the parameters and forward `file`, `projection` and `problem` to a `dem::readReference` declared in a new `dem/reference_layer.h`. I will not write any parsing inside the module class.

The new dem function has to fill `problem` itself whenever it returns nothing. That covers an unreadable file, an unknown projection and an empty layer. The GUI side is changing along with this: the preview legend gets `setReference`, and it draws a "Reference" row in `referenceColour()` whenever the name is non-empty. Tests should check that a valid file comes back as a populated `ReferenceLayer`, and that a bad path or projection gives `nullopt` with a useful `problem` message.